Over a compositor that draws shadows, translucent floating panels keep a dark shadow under their clear corners and around them. After a panel hides, a ring of its shadow stays on screen. Floating windows should look clean over such compositors: no stray shadow while shown, none left after hiding.

Right now the Compositor class can only say whether a compositor is running. FloatingPanel switches to translucent when one is, and that is all. Some compositors work out a window's shadow before it first shows, while they still take it for opaque, and keep drawing that shadow under the translucent window. When the window goes, they redraw only its own square, so the shadow's margin stays behind. The overlay whose X window existed before the compositor started shows the first fault. Framed windows do too, because the window manager copies properties to its frame.

I'm adding two requests on Compositor. reconsider rewrites _NET_WM_WINDOW_OPACITY as fully opaque; the change itself is what makes the compositor look at the window again, and the value itself is the one a window without the property has. repaint exposes a root-window area with XClearArea so that area gets redrawn. I use opacity because window managers pass it on to frames. I ignore X errors in reconsider, since the window may already be gone. FloatingPanel calls reconsider a short while after showing, then again later together with a repaint of a margin around the geometry, after the frame has caught up. On hide, a timer owned by the compositor repaints the old shadow area, because the panel may no longer exist. The test runs openbox and xcompmgr with shadows. It checks the corners and the space just past the square, for both an overlay and a framed window, while they are shown and after they are hidden.